The desktop integration is about to start writing files on the host, such as login environment drop-ins and autostart entries. A file that is half-written or created with the wrong permissions would break the user's session. The platform layer needs a dependable way to write a whole host file in one step with a chosen mode. The new way of writing must be covered by a test in the platform files suite.

The file tests already check that whole files are replaced in one step, and that a missing path reports ERROR_PATH_NOT_FOUND. The new desktop code writes real host paths under the config home: environment.d entries, the autostart .desktop file, and probably Firefox or KDE settings. Those writes need three more guarantees. The file mode must be set exactly. The old content must never be seen torn. A symlink sitting at the target must be replaced as a link and must not be written through. For that I want a host-side replaceHostFile(path, content, mode) in platform that returns Result<void>. Reusing the Windows-flavoured replace would not give a mode argument, and its error only carries a code.

The test should pin down several things. The first write creates the file with mode 0600. A second write with 0640 both changes the content and changes the mode, so the mode has to be applied on every replace, not only when the file is created. After both writes the directory holds exactly one entry, which shows no temporary sibling is left behind. When the target is a symlink, the link is replaced by a regular file and the file it pointed to keeps "kept". When the parent directory is missing, the call fails and its message contains the full target path, so the desktop reports can show the user which file it was. I compare against st_mode & 07777.